When a batch run's options file names column identifiers in "SelectedColumns" that no column has, the run names every one of them on a single line. A file can name a very large number of such identifiers, and then that line becomes unusably long. The run should name only the first few unknown identifiers and then say how many more there are. Both messages should do this: the one that refuses the run when no column is known, and the one that marks the output incomplete.

Today UnknownColumnsText takes the list of unknown identifiers, quotes each one through IdentifierForLine, and joins them with commas. The caller passes `unknown`, which must hold every unknown identifier the file names. So the message grows with the input and never stops. The parsing of the settings text is being reworked so that ListSettings keeps only the first UnknownColumnsNamed of those identifiers in unknownColumns, plus a separate unknownColumnCount that counts distinct unknown identifiers, probably through hashes. The formatter therefore needs both fields, and I am switching it to take the ListSettings, records.list, instead of a bare list.

The text is the quoted names joined as before. When unknownColumnCount is larger than unknownColumns.size(), it gets " and %1 more" with the difference. When everything fits, the output stays exactly as it is now, so the "none known" refusal message for two identifiers does not change. Both call sites in RunBatch switch to records.list. I keep using `unknown` for the conditions, because both emptiness checks still depend on it. I need to confirm that `unknown` stays consistent with records.list after the rework. One edge case: repeated identifiers are named once, and a repeat must not inflate the count. The count uses hashes, so two different identifiers that share a hash would be undercounted. That is rare enough to accept for a message.

A test should list 25 distinct unknown identifiers, with one of them repeated, next to a known column. It should expect exactly the first twenty quoted in order, followed by " and 5 more", with exit code 3.